The suppression routine does avoidable work on every call, even when nothing goes wrong. Before checking any item id, it builds the text pieces of an error message that only a failing check ever uses. Later, the lists of accepted rows start empty and grow step by step, so a call with a few rows pays several reallocations. I want the success path to build no message text at all, and the accepted-row lists to get their memory up front. A call with many rows must not grab more memory before any row is accepted. Error wording must not change.

Right now check_suppression_limits builds two strings, holds and shape, before its loop over items. They hold the count of weights and the rows-by-cols size of pairs, and they are used only inside the fail call for an item id out of range. So every valid input pays for several std::to_string calls and concatenations it never needs. The related checks elsewhere do the same thing: the ranking limits build a shape string up front, and the boundary inputs build a range string up front. The require_result_fits callers also build their description eagerly. Those callers are moving to a lambda so the text is built only when the size check fails. Here the simplest fix is to put the concatenations inline in the fail arguments. They are then evaluated only on the failing branch, and the wording stays character for character the same.

The second cost is growth of the accepted lists: accepted_ inside AcceptedOverlaps and result.accepted in suppress_overlaps. Both start empty and grow by doubling. I will reserve up front, but with a cap. Reserving all rows would commit memory for a large input before a single row is accepted, and many rows may never be accepted. So I reserve min(rows, kReservedRows), with kReservedRows set to 1024. A small input then takes one allocation per list, and a large input takes a fixed amount before normal growth takes over. For accepted_ the row count is stored.count(); for the result it is items.rows. These should match, but I want to confirm that stored.count() really is the row count. result.accepted is a pmr vector, so its reserve draws from the memory resource passed in, which seems fine.

Edge cases: with zero rows, the reserve asks for zero and does nothing. The limit == 0 branch of the message is untouched. The Perimeter blocks get a matching cap at ids.rows so a tiny matrix does not allocate buffers for 256 rows, but that is separate work.

For tests, I want the existing error messages compared verbatim: the "Item id outside 0..N (" form, the "Item id with no item to address (" form, the weights count, and the W shape. That proves the inline text matches the old text. The suppression results for small and large row counts, including past 1024, should also stay identical.